The vector renderer gets a font's bytes for its atlas through a protected virtual hook on the graphics class. The base class returns nothing, so on Windows no real font file ever reaches the atlas, and text does not draw there. Reading a font's bytes and face should belong to the platform font itself. The Windows editor should then be able to load a font from a file or from system fonts and draw legible text with it. Bad input must still be refused before the atlas sees it: junk bytes, empty data, a face the file does not contain, or no font at all.

Today IGraphicsVector::AddFontToAtlas gets font data from a protected virtual, ReadFontBytes(PlatformFont*, FontBytes&). The base version returns false. FontBytes is a small struct holding a GrowableBuffer and a faceIndex. The renderer file then checks those bytes with its own hand-written sfnt walker. FaceDirectory handles ttcf collections and single-face signatures. FindTable scans the table directory. IsCompleteFace requires head, name, hhea and cmap. The test harness overrides ReadFontBytes on TestGraphics to supply a vector of bytes and count reads.

The trouble is that the bytes belong to the font, not to the graphics context. A Windows platform font knows its own file or memory, but a graphics subclass has to guess. That is why the Windows editor has no path to real text. I am moving the read onto PlatformFont as a const virtual, ReadFontBytes(). It returns a heap FontDataRecord from a shared font_data header, holding the bytes, the chosen faceIndex and a parsed info object. The process-wide ResourceCache deleter must change to delete FontDataRecord. The hook and FontBytes come out of the vector header.

I will not keep the local table walker. The record's info already parses the face, so I can reduce IsCompleteFace to a few checks: bytes present and non-empty, faceIndex at least zero, a face start found, and info reporting valid. A single parser means the atlas and any other reader agree on what a whole face is. The old walker's exact rules, four named tables and the collection version check, now depend on what the info parser enforces. I still need to look at that parser to be sure it covers the tables the atlas reads first.

On the Windows side, IGraphicsWin gets overrides for LoadSystemFont, LoadNativeFontFromMemory, LoadNativeFont and CacheNativeFont, forwarding to a WinFonts helper. LoadNativeFont takes the resource module so resource IDs resolve. The process-wide Windows caches are acquired in the constructor and released in the destructor after CloseWindow. The text entry window may keep using a cached font handle until then.

For edge cases, the record must fail cleanly in several ways. Empty bytes should give a null data pointer or zero size. Truncated junk with a corrupted signature should fail to parse. A face index the file lacks should fail too: the test font is a single-face file, so face 1 must be refused. A null font pointer must be refused before anything is dereferenced. None of these may add an entry to the cache. The cache path must not call the platform font a second time.

In the vector tests I am replacing the TestGraphics override with a BytesFont subclass of PlatformFont. It copies its bytes into a record, parses with the given face, and sets faceIndex to -1 when the parse is invalid. It counts reads in a mutable counter. The tests should pin down that a second context adding the same ID reads zero times, and that Junk, Empty, Face1 and a null font all return false. The cache size must stay at 1 throughout. A Windows test should load Roboto from a real path, reject a missing file, and draw a label. It should then count dark and white pixels to show a word was drawn, not a filled block.